Scanning a large backup file cannot be stopped partway. A user who closes the window or changes discs, especially on a slow CD/DVD, has to wait until the whole file is read. A running scan should end promptly when asked, and nothing half-done should be cached.

Today RecordScanner::Scan takes a ByteSource and a layout and walks every record until the data runs out. A caller that no longer wants the result has no way to tell it to stop. On optical media a full pass takes a long time. I want Scan to take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. I prefer a shared flag to a callback because the loop stays cheap. I check it only every 4096 records with a relaxed load, so the hot path barely pays for it.

When the flag is set, Scan breaks and returns what it has. That partial FileScan must not be trusted. IndexOne in the keeper therefore checks the flag after the scan, returns null and skips IndexCache::Store. Otherwise a truncated index would be cached as complete. How quickly a cancel takes effect also depends on how much each read fetches, so the disc path probably needs a smaller buffer. A test should cancel a scan over a large source, then confirm that the scan returns early and that no cache entry is written.